The review selection page has two problems. It calls its first choice "Policy Run" even though the list also holds the baseline, which is not a policy run. And after viewing a report and pressing Continue to come back, the run and period just reviewed are no longer chosen. Reviewing the next period then takes several choices again. The label and the instruction text should name both kinds of run. Coming back from a report should keep the previous run and period selected.

At present the page builds the runs_ and periods_ combos, then connects currentIndexChanged to RunChosen only after they are filled, so the list's own first selection counts as no choice. Because of that, returning to the page always leaves the run blank and the periods disabled. The session already remembers the last review in reviewRunIndex and currentPeriodIndex. I can restore from those right after the connect. Setting runs_ at that point fires RunChosen, which fills and enables periods_ the usual way, and then I select the period. This avoids copying RunChosen's logic. Restoring before the connect would skip RunChosen and leave periods_ disabled.

I guard the restore. It applies only if reviewed is at least 1, since index 0 is the blank entry, and below runs_->count(). It also needs results::RunResultsAreCurrent for that run, so a stale or unfinished run is never preselected. currentPeriodIndex appears to be one-based against the combo, so I subtract one and range-check it against periods_->count(). The label and paragraph become "Baseline or Policy Run", which matches the document captions that now say "Baseline Run: BL". The page test should check that after Continue on the last report page, Combo2 and Combo1 hold their earlier indexes, cmdGO is enabled, and no message is shown.